Every extension type that only needs a deallocator and a method table currently has to write its own slot array. That is repeated boilerplate, and the dealloc entry is easy to get wrong. Declaring such a class should take just a name and its methods.

Today `Class<T>` has one constructor, a constexpr one that takes a caller-owned `PyType_Slot*` and puts it straight into `spec_`. `Collection` and `StoreShare` each keep a file-level `kSlots` array holding `dealloc<T>`, their `kMethods` and a terminator. These arrays are identical apart from `T`. I want a second constructor that takes only the `PyMethodDef*` and builds that three-entry array inside the object, in an `own_slots_` member. It cannot be constexpr because of the `reinterpret_cast` of `&dealloc<T>`. Those globals will probably be dynamically initialized, so I still need to check that nothing reads `spec_` before then.

Since `spec_` points into the object's own storage, `own_slots_` has to be declared before `spec_`, and the existing deleted copy operations are what stop that pointer from dangling. For the slots constructor, `own_slots_` gets a `{}` default so it stays zeroed and unused. Both call sites switch to passing `kMethods`, and their `kSlots` arrays go away. A test should check that both types still expose their methods and are deallocated through `dealloc<T>`.